A script whose bytes are not valid in the encoding it is read in is decoded anyway today, probably with U+FFFD or worse in place of those bytes, and saving it again would lose those characters for good. Such a file should be refused instead, in both the editor and pivra-dump. The message should be "bytes not valid in encoding" followed by the encoding read, and it should point at the line and column where the first bad bytes stand. A U+FFFD that the file really encodes must still open normally.

The decoding path hands the bytes straight to Qt's codec. For UTF-16 and UTF-32, decodeWide calls codecForMib and toUnicode without checking the result. Qt's decoders do not fail on bytes that encode no character; they substitute something and carry on. XML treats that as an error. The practical harm is quiet data loss on the next save. The editor test I am extending checks that scripts are read as pivra-dump reads them, so the fix belongs in the shared encoding layer. That way both readers refuse the same files with the same message and position.

The shortcut the code suggests is to scan the decoded text for U+FFFD. I reject it because a file may legitimately contain U+FFFD, and that row must open without error. So the check has to work on the bytes: find the first invalid sequence for the codec in use and map it to a position in the decoded text. It should skip any byte order mark at the start and be reported through the existing refused path. The message names the codec's own name, so a little-endian UTF-16 file with a byte order mark is reported as UTF-16.

The test rows should pin down several cases. One is Latin-1 letters declared as UTF-8, and the same letters with no declaration, which falls back to UTF-8. Another is US-ASCII with bytes above 127. The malformed UTF-8 cases are an overlong slash and an encoded surrogate. For UTF-16LE, an unpaired surrogate. Each refusal should land on the bytes right after "Zo": line 4, column 15 when a declaration line precedes the script, and line 3, column 15 otherwise. The final row checks that an encoded U+FFFD reads back unchanged, with no message and position 0, 0.